The tests that check a failed or interrupted archive creation leaves the old archive alone have two weaknesses. In the signal test, the old archive holds the same 100000-byte file that the interrupted run probably archives again, so a run that wrongly replaced the archive could produce identical bytes and still pass. And when any of these comparisons fails, the output dumps whole binary archives, which is unreadable. The old archive should differ clearly from anything the run could write, and a mismatch should be reported briefly.

Today CreateThatFailsKeepsTheOldArchive and CreateEndedByASignalKeepsTheOldArchive capture the archive into `old` with slurp and later compare it using EXPECT_EQ. On a mismatch, gtest prints both operands in full. These are binary archives, and in the signal test one holds 100000 'a' bytes, so a failure buries the useful part of the log. I will switch those three comparisons to EXPECT_TRUE on equality with a short message, "the old archive changed". That keeps the exact byte comparison and drops the dump. The nearby checks on zub.err and on entries_of stay as EXPECT_EQ, because their values are short and worth seeing.

The deeper problem is in the signal test. It builds the old archive with "zub c a.zub tree/a.bin". The signalled runs probably archive the same tree, which holds the same a.bin, while the long-named b* files are left out. If a run finished and replaced a.zub before the signal landed, the result could match the old bytes, and the test would not notice. So I will make the old archive from a separate small file with distinct content, created in the directory before `before` is taken, so that entries_of still matches afterwards. Any new archive from the tree then cannot equal it.

For the failure test the fixture's old archive is already set up earlier, so only the reporting changes there. What the tests should pin down is that, for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and for the too-large and out-of-memory failures, a.zub stays byte-for-byte unchanged and no stray files remain in the directory.